The selection screen has three small display problems. The lists can show a horizontal scroll bar, which wastes space and lets the content slide sideways. The "choose adapter" heading grows vertically when its page has room to spare, so the layout looks loose. The item count on the information page always comes out as the translated text followed by a blank and the number. Some languages need the number inside the sentence, and for them the result reads wrong. All three should look right in every language.

CriaLista builds every QListView on the selection pages. It already sets no edit triggers, single selection, per-pixel vertical scrolling and a rounded stylesheet. It does nothing about the horizontal scroll bar, so a long row can bring one up. The rows are meant to fit the width, so I turn the horizontal bar off for every list. I use the list's own policy for this rather than something per page. That stays simpler and also covers the system and group-with-model lists, whose item sizes are not uniform.

lblEscolhaAdaptador is added straight into the layout of tbiEscolherAdaptador. It has the default label size policy, so the layout can give it extra height. Setting the vertical policy to Fixed and the horizontal to Preferred keeps the heading at its natural height and lets the adapter area below take the spare room.

In AbreListaInfo, lblContagem is built as Traduz(d.contagem) + " " + the count. I keep that form as the default so that existing translations do not change. When the translated text contains "%d", I replace it with the count instead, which lets a translator place the number anywhere. I work on a copy, because QString::replace changes the string in place. Using QString::arg would need "%1" and would break the translations that already exist. A translated text with no "%d" still ends with a blank and the number.

A test should open an info list under a translation that uses "%d" and check the label text, then do the same with a plain text. It should also check the scroll bar policy on the lists. The screen tests seem to be gaining label checks and non-ASCII searches that are typed with setText.